The effect-file readers need firm rules for what they accept. An effect file names other files and gives whole numbers, and today nothing pins down what counts as a usable file name, a valid number, or how a name field before a comma is read. A name with a folder, a drive, blanks or unprintable bytes should be refused. A number with trailing junk, or one that does not fit 32 bits, should be refused. A long name should be cut to the room available instead of spilling over. These rules should be exact and covered by tests.

The existing fuzz test, HostileTextIsReadWithoutHarm, feeds random bytes through the readers and checks that they do not crash and that results stay in bounds. It does not say which inputs are accepted. I want three small checks that the readers can share, each testable on its own with exact rows: one that decides whether a name is plain, one that reads a whole number, and one that takes a name field up to its comma. Keeping them as separate pure functions makes the rules easy to state. The fuzz test alone could only show that nothing crashes and that results stay in bounds. How the readers call these checks still needs a look.

A plain name is printable and non-empty. It has no blank or tab, no slash or backslash, and no colon, so neither a folder nor a drive can get in. A null pointer is refused, and so are 0x7F, bytes from 0x80 up, and control bytes such as 0x1F. Marks like "~" and "!" are still allowed. A whole number may have spaces and tabs around it but nothing else, so "12x", "1 2", an empty string and a blank-only string all fail. It must fit int32: INT32_MAX and INT32_MIN pass, and one past either end fails. On failure the output is left as it was, and the test checks this with a sentinel value.

Reading a name field skips leading blanks and drops the blanks just before the comma. It cuts the name to the buffer size less one, so with an 8-byte buffer "fire.zus" becomes "fire.zu". It returns the text right after the comma. When there is no comma, it still fills in the trimmed name but returns null, so callers can tell that the rest of the line is missing.